When a station drops in radio mode, the track label shows a reconnect message. The test checks it only by matching a hard-coded Russian prefix, "Связь со станцией прервалась", so it breaks whenever the wording changes and never checks the attempt counter. The message should come from one shared source that the test can compare against exactly.

Right now the radio-mode playback test waits for TPlaybackSession to reach Reconnecting. It then asserts that lbTrack's text starts with a literal Russian phrase, printing the text on failure. That duplicates the UI wording inside the test and leaves the rest of the label, probably the attempt count, unchecked. I want the reconnect text built by one helper, SessionTexts::ReconnectText(attempt, max), that both the session/UI code and the test use. Then the test can use EXPECT_EQ against SessionTexts::ReconnectText(1, 3) instead of a prefix match.

The production side still needs work. Wherever the reconnect label is currently formatted has to call this helper, and the header app/SessionTexts.h has to exist and be built into the test target. I'm assuming the first reconnect attempt is numbered 1 and the limit is 3. I need to confirm that against the session's actual retry settings, or the exact comparison will fail. The test should pin down that the whole label matches on the first reconnect, and that playback then resumes on row 0 with t0.wav.